A repair batch today journals and replaces files one at a time, so a journal write failure partway through leaves some files changed and others not. I want the batch to journal everything up front. If that fails, no file should be touched.

Right now ApplyRepairBatch interleaves the two steps. For each file, JournalWriter::Record writes the old bytes, synced, then rewrites the manifest, and only then does the file get replaced. If the journal fails on the fifth file, four are already changed and the batch stops partway. That is a mixed state the user then has to sort out. Every file also costs one manifest write and two flushes, one for its copy and one for the manifest. I'd rather split journaling into two phases. First, keep the old bytes of every file that still holds its planned content. Then seal the manifest once, flushed along with its folder, and only after that replace anything. The copies themselves can be written unsynced, because their names reach the disk when the manifest and folder are flushed. I still need to check that WriteFile's sync flag and Seal's flush really give that ordering.

The header comment needs rewriting to match. It should say that a journal failure touches nothing and reports all files. It should also say that a stopped batch, not only a killed one, leaves each file wholly old or wholly new. Files whose bytes have drifted from the plan are checked before they are kept, so they never enter the manifest. Tests should check three things. A failure while keeping or sealing must leave every file unchanged and report all of them. A batch stopped through progress must still undo cleanly with UndoLastBatch. Drifted files must not appear in the journal.